Asking a FAT32 or exFAT deleter for its cluster-use bitmap only works if something has already read the volume's boot record, for example a prior Scan. On a freshly constructed object the request simply fails. It should read what it needs on its own. The two bitmaps also index clusters differently, and the headers should say how. Callers need both facts to map a bit back to a cluster, and a fixture test should check both bitmaps against the real volumes.

Both `BCFat32Del::GetBitMap` and `BCExFatDel::GetBitMap` start with a guard on `m_Device` and `m_ClusterSize`, and the FAT32 one also checks `m_SectorSize`. Those fields and `m_Boot`, which both functions read offsets from, are probably filled in by `ReadDBR`. So calling `GetBitMap` right after construction returns false. I'll have each guard call `ReadDBR()` itself instead of depending on call order, and drop the separate device and sector-size checks. `m_ClusterSize` is still tested before `ReadDBR()` runs, so I need to look at whether the constructor already sets it. If it doesn't, the guard would still fail on a fresh object, and the test would show that.

The indexing differs between the two. FAT32's bitmap is built from the FAT, so bit n is cluster n. exFAT's is the volume's own allocation bitmap, where bit n is cluster n + 2. I'll write that into both header comments. The test builds each object straight from its fixture with no Scan. For FAT32 it walks clusters 2 through 80629, checks every `GetPos` call succeeds, and expects 497 free, the count fsstat reads from the FS information sector. For exFAT it expects the root folder at cluster 5 to be used at bit 3. It reads the last heap cluster, 3585, at bit 3583, and expects `BitCount` to be 3584, one bit per cluster.